Several catalog operations misbehave when they refuse. Create with the name of an existing catalog closes the catalog the merchant has open before it reports "file exists", so the work in front of them is lost for nothing. Names that cannot serve as a catalog are not refused at all. Copy overwrites an existing catalog that happens not to be open. Open accepts a file that breaks ORBY's own rules, so it fails later, mid-work. Leftover temporary files from an interrupted recovery stay in the folder. Refusals should change nothing, and damaged catalogs should be caught at open.

Today `create_catalog` starts by calling `close_quietly`, `forget_catalog_rows` and setting `file_active` to the new name. Only then does it look for an existing file, and on finding one it calls `fail_open_or_create` and shows `message::file_exists`. The order is wrong: a request that is about to be refused has already closed the open catalog and dropped its rows. Nothing checks the name itself either, so an unusable name reaches the database service and fails there, after the same teardown. I want every check to come first and the teardown to happen only once creation is really going ahead.

I add a small `refuse_name` helper. It asks `is_usable_catalog_name` and, on a bad name, shows `message::unusable_name` and returns true. Create calls it first, then checks for an existing file with no `fail_open_or_create` on that path, and only then closes, forgets and sets `file_active`. A failure inside `create_database` itself still goes through `fail_open_or_create`, because by then the old catalog is closed anyway. Copy uses the same name check on its destination.

`copy_catalog` now refuses only a target that is open, through `is_file_open`, and otherwise calls `files::copy_file` over whatever is there. That lets Copy silently overwrite a catalog nobody has open. I make it behave like Create and only ever produce new files. If the target exists as a file or as a directory, it reports `file_exists` and returns false. The copy itself moves to the service's `copy_database_file`. That call reads through this process's own connection when the source is open here, and otherwise holds the source's lock while reading. A catalog another ORBY is writing is then never copied half written, and `settle_database` is no longer needed.

Recovery no longer belongs in this class in its current form. `recover_catalog` and `rebuild_trees` depend on `open_invalid_database` and `copy_database`, and the service is dropping both in favour of holding the file and salvaging its pages. So both go from here, together with the `$$TEMP.DBA` constant. Where recovery ends up, and whether its callers need adjusting, still needs a look. Temporaries left by an interrupted recovery can still sit in the folder. I add `tidy_folder`, which calls `files::remove_leftover_temporaries(directory_)`, and run it before create, delete, copy and `catalog_names`, so listings never show them and new files never collide with them. The comment on delete should also say that 7032 covers files held open by another ORBY, not just by this one.

In `open_catalog`, after the storage engine's own check, I run `catalog_fault` against `catalog_database` inside `guarded`, throwing `PlatformError(message::marked_invalid, ...)` on a fault. The failure path is then the same one an engine-detected invalid file takes: `fail_open_or_create` and, from there, recovery. It runs before `show_catalog_name`, so a rejected catalog's name is never shown.

The tests should pin down the following. Creating with an existing name leaves the previously open catalog open, with its rows intact. An unusable name is refused by both Create and Copy without any change of state. Copy onto an existing closed catalog, or onto a directory, is refused with `file_exists`, and the target's bytes stay as they were. Copying a source that is open here or elsewhere gives a byte-identical file. A catalog that breaks an invariant fails to open with the marked-invalid message. Leftover temporaries disappear from the listing.